A drop-down combo box's list on Windows opens to a fixed height, scaled only by the monitor's dpi. It ignores the font the box actually uses. With a larger font, fewer entries fit than the box is meant to show, and the list disagrees with the visible-entry count the common controls are given. A smaller font leaves empty space instead. The list should open with room for the agreed number of entries in the font the box has when it is placed. That way every combo box shows the same number of choices whatever its font or scaling.

Today `ComboBox::place` takes the closed rectangle and a dpi. It sizes the window to the closed height plus `scale(DropDownHeight * 15, dpi)`. `DropDownHeight` is a local constant of 240 pixels at 96 dpi, and the `* 15` is probably a twips conversion that `scale` expects. Separately, the constructor sends `CB_SETMINVISIBLE` with a local `VisibleItems` of 16. So two unrelated numbers describe the same list. One is in pixels and knows nothing of the font; the other is in entries. When the font grows, the pixel height stays put and the list shows fewer than 16 entries.

I want a single count, kept as a shared ui constant (`ui::DropDownEntries`), used by both `CB_SETMINVISIBLE` and `place`. In `place` I ask the box for `CB_GETITEMHEIGHT`, which reflects the font it has right now. I multiply that by the count and add `2 * GetSystemMetrics(SM_CYBORDER)` for the list's frame. If the message returns `CB_ERR`, I fall back to the closed height as a rough entry height rather than producing a nonsense size. I prefer this to scaling the pixel constant by font size as well, because the control already knows its item height. Once the height comes from the item height, the dpi argument is no longer needed. I drop it from `place` and its declaration, along with the windowstyle include that is probably only there for `scale`. Every caller of `place` has to be updated to stop passing a dpi. Since `place` measures the current font, it must run after the font is set, and I should check that the callers call it in that order.

A test should drop a combo box with more entries than the count and check that the visible list holds exactly that many entries. It should do this under more than one font size. Hovering over the list's entries probably needs a mouse-move helper in the test support.